The picture-size limit (65535 pixels a side), the set of allowed bit depths and the raw-recording magic number are each written out separately in several places: the recording reader, the AVI native decoder, the recorder, the RLE encoder, the screen-capture writer and the error messages. These copies can drift apart. Every part of the project should share one definition of each rule, so that recordings, AVI output and error text always agree.

In this header the recording reader declares its own kMaxPictureSide of 65535 and its own kRawRecordingMagic of 0xDE33BA22. The comment on ReadRecordingHeader spells out the literal range "1 to 65535" and the depths 1, 4, 8, 16, 24 and 32. Other code repeats the same facts. The recording writer has kFileMagic with the same value. The AVI recorder has kLargestSide and IsSupportedDepth. The RLE encoder and the capture writer each have a kMaxDimension. The native decoder hard-codes 65535 and has its own bit-count check, and the colour masks sit in the native format header. I am moving all of these into one shared common/picture_rules.h. That header should hold kMaxPictureSide, kRawRecordingMagic, IsBitmapDepth, IsDecodableDepth (the decoder's set excludes 1-bit), the ColorMasks constants, FrameDuration and kMaxBlockCodedSide, the 65532 limit for MSVC.

Here, I delete the two local constants and include the shared header. I also reword the comment so it names kMaxPictureSide and "a bitmap depth" rather than repeating the numbers. The other lists in this file, kMaxTimestamp and the block-size limits, stay local. The shared header probably has to live under common/ so the avi and recording code can both reach it without new dependencies. Callers that used the old names need updating: the writer's BuildFileHeader now uses kRawRecordingMagic, and the recorder uses kMasks555. Tests should confirm that a 65535-pixel side is still accepted and 65536 is rejected, that the reader and writer agree on the magic bytes, and that the depth sets did not change, in particular that the decoder still rejects 1-bit pictures.